The interception step runs its canopy arithmetic for every layer of every cell on every time step: capacity, filling and spilling of the store, evaporation from it, the glacierised share, and the water a cell passes on. Those small rules are currently out-of-line calls, which costs time in the model's hottest loop. The step should run faster and give the same results. Also, a negative leaf area index or water-layer thickness currently gives the store a negative capacity, which makes the store and its spill meaningless. Capacity should never fall below zero.

Today the interception bucket header only declares CanopyCapacity, FillCanopy, EvaporateCanopy, GlacierShare and CellThroughfall, and their bodies sit in the source file next to the tracer rules. Each is a few arithmetic operations. The class that drives the step calls them once per layer, cell and step, as it did through CanopyOf. Because the bodies live in another translation unit, the compiler cannot inline them without link-time optimisation. So every cell pays for several function calls and loses any chance to vectorise or fold the work across the loop. The driver is being reworked alongside this to walk whole rows, so the per-cell calls matter even more.

I move the five bodies into the header as inline functions and add the algorithm include there for std::min, std::max and std::clamp. I remove the definitions from the source file, whose top comment then covers only the tracer rules. I keep the tracer step (CanopyTracerStep) out of line. It is larger, it depends on the tracer storage setup, and it only matters when tracers are on. Marking the functions inline rather than static keeps one definition across translation units and keeps the existing names and signatures, so the callers need no change beyond what the row rework already does. The same reasoning applies to TakeFromStore in the evaporation header, which gets the same treatment.

While the capacity code is in hand, I fix a real defect. CanopyCapacity returns leaf_area_index times the chosen thickness, and the thickness is the section's when landuse_thickness is negative. The product is negative whenever exactly one of the leaf area index and the thickness actually chosen is negative. FillCanopy then clamps storage to that negative capacity and reports a spill larger than what reached the store. I clamp the capacity at zero, so an absent or broken canopy simply spills everything it catches, like a layer with no canopy. Because of this, the comment in EvaporateCanopy about a store gone negative after a fall of capacity no longer describes a case that arises from the capacity. I cut it to the empty-store case, though the zero floors on evaporation and transpiration_cut stay.

Everything else has to stay numerically identical. FillCanopy still splits the input by coverage, adds what it catches to storage and spills anything above capacity, including a store that was already over. EvaporateCanopy still treats a missing or negative potential as zero. Under the transpiration limit, evaporation is min(storage, transpiration) and the cut equals it. Under the interception limit, the cut is capped by the transpiration available. GlacierShare still returns 1 at or above kFullyGlacierised and clamps to 0..1 otherwise. CellThroughfall still blends the input and the canopy throughfall by the share.

Tests should pin the capacity floor: a negative leaf area index with a positive thickness, or a negative thickness that gets chosen with a positive leaf area index, gives 0. A negative land-use thickness must still fall back to the section's value. FillCanopy with a store above a lowered capacity must spill the excess. Both evaporation limits need checks with negative potentials. GlacierShare needs checks exactly at 0.99999, just below it, and outside 0..1. Beyond that, a full-step comparison against earlier outputs should show no change except in cells with a negative capacity.